In the HTTP cloud database client, every request method repeats the same two-line early return: it checks the result of post() and hands back its error if the call failed. The same pattern appears all through the handoff service, the in-memory database, the link router and the Shortcuts tools. It is noisy and easy to get subtly wrong. Each of these methods should pass an error from a failed post() straight through in one readable statement, using the project-wide early-return helper for coroutines, and behaviour must not change.

Today each coroutine in HttpCloudDatabase awaits post() into a const answer and then checks it by hand. If the answer is falsy, it does co_return answer.error(). This happens in accountStatus, userRecordName, modifyZone, fetchRecords, the loop body of fetchZoneChanges, fetchSubscription and modifySubscription. The return types vary: Result<AccountStatus>, Result<QString>, Status, a Result wrapping a list of per-record Results, and Result<Subscription>. So the error propagation relies on each of those types being constructible from the error type. Nothing is wrong with the behaviour. The problem is repetition. The same shape shows up across the codebase, and the surrounding code is moving to SONAVERT_CO_TRY to express it.

I'll replace each of these checks with SONAVERT_CO_TRY(answer). I won't write a local helper or a lambda here. A plain function can't perform a co_return on behalf of its caller, so the early exit has to expand in place, and that is what a macro does. The macro is already used on Result<T> values, on Status values, and on a directly awaited expression such as co_await ensurePresenceZone(). Passing the named variable works the same way. Because the code after each check still uses answer.value(), the variable has to stay a named local. I won't fold the co_await into the macro argument at these sites.

The fetchZoneChanges case needs a closer look. The check sits inside a for(;;) loop that pages with a next token. The macro has to leave the whole coroutine, not just break out of the loop. I should confirm it expands to a co_return and not to something loop-scoped. fetchRecords is the other delicate one. Its return type holds a list of per-item Results, and a failed post() must still fail the whole call rather than produce a list of errors. That holds as long as the macro returns the error the same way the manual code did, and I should check the macro's definition to be sure. The later manual checks stay as they are. Those are the InternalError returns for a missing userRecordName or an empty zones or subscriptions list, and the per-item wire::isErrorItem loops. They are not plain propagation.

Beyond this file, the macro's header must be reachable here. It probably already comes in through whatever declares Result and Status, but I should verify the include instead of assuming it. The other call sites in the project are converted on their own terms.

For tests, the existing behaviour is what needs pinning. When post() returns an error, each of these methods should return that exact error: the same domain, code and message, untouched. fetchZoneChanges should stop paging on the first failed page and not loop again. On success, the parsed values should be unchanged. A fake transport that fails a chosen operation path, such as records/lookup or changes/zone, would cover the propagation branch for each method.